Today a recording starts counting only when the microphone delivers its first audio, so the file can be shorter than the timer and can drift out of line with it. A silent or slow mic also holds up start for seconds. The take should count from the moment it was requested, with undelivered stretches filled as silence. Capture without a microphone should also work, and callers need to learn if a take's streams failed or never began flowing.

Right now the header keeps a plain `started_` flag. The real start time is taken inside `start()`, which resets the aligner there and then waits up to `kFirstAudioWait` for the microphone's first audio. Because the timeline is anchored to the mic's first frame, an idle sound server can shift the whole take by up to two seconds. I'm replacing the flag with `startUs_`, a monotonic microsecond timestamp. `open()` sets it from `target.startAt` when that is given, or from `microsNow()` otherwise, and resets the aligner right away. `start()` then no longer needs to block on first audio.

Without that wait, the caller still has to find out two things: whether a stream has failed, and whether audio is actually arriving. So I'm adding `failure()` and `flowing()` overrides to the interface. A per-stream `delivered` flag will feed `flowing()`, and the time limit becomes `kFirstAudioWaitUs`, measured against `startUs_`. The microphone also becomes optional through `withMicrophone`, which means every place that touches `mic_` needs a check for null. Tests should cover three things. First, a mic whose first audio arrives late should yield leading silence, and the file length should match the take. Second, a take with no microphone should still open. Third, a mic that never delivers should report a failure once five seconds have passed.